The audio output test where the private sound server dies and is restarted insists that the song is heard again within half a second of the server answering. That is a timing claim inside a pass/fail test, and on a busy machine it fails even when nothing is broken. Meanwhile, how quickly playback really returns is not measured anywhere. I want the playback benchmarks to report, in milliseconds, how long after a restarted server answers the song is heard again. That makes the number visible and trackable, so the test only has to show that the song comes back.

Today the restart test does everything inline. It starts the server again, waits for PulseAudioSink::serverAnswers, and notes the moment it answered. It then opens a MonitorRecording on the private null sink and waits until a source output shows up in pactl. It suspends and resumes the sink so that the null sink's clock restarts and what reaches it plays at once. Finally it checks heardWithin against 500 ms. The benchmark file already measures decoding speed, time to first samples and CPU share, but has nothing for recovery after an outage. So the only place this latency exists is a hard threshold that a loaded machine can break.

I don't want two copies of the start, record, suspend and resume sequence, one in the test and one in the benchmark. So I'm pulling it into a shared support helper that takes the PrivateSoundServer and the sink name, brings the server back and reports a failure message. It then answers, once the song is heard, how many milliseconds passed after the server answered. The test switches to it and logs the duration. The benchmark calls it and feeds the duration to SetIterationTime under UseManualTime, because wall time around the whole loop would mostly measure the 4.2 s outage and the setup. The sink name becomes a QString, converted with toUtf8 for PulseAudioSink. MonitorRecording probably needs an optional server address so parec can be pointed at a server other than PULSE_SERVER's, which the helper may rely on.

The benchmark mirrors the test. It starts a private server, selects it, and waits up to 20 s for it to answer. It plays a generated 60 s FLAC until currentTime passes 1.0, kills the server, waits 4200 ms so the output's reconnect tries have spread out, then brings it back and waits up to 15 s to hear the song. Each stage that can fail skips with its own error, so a missing pulseaudio gives a clear message instead of a bogus number. If the helper supplies a failure text, that text is reported; otherwise "the song was not heard again". Five iterations give some spread, since one run is noisy.

The benchmark now needs QTest, so the bench target probably has to link Qt Test and the support sources. The build files still need a look for that. The benchmark's comment states the expectation, under half a second when the machine is idle, while the test keeps only a looser bound that tolerates load.